Each data set placed in the queue should also carry an extra leading value, probably identifying where it came from, so that consumers can tell apart data sets that share a sequence number but have different origins. The existing queue behaviour must stay exactly as it is: sequence order, drop-oldest when full, drop counting, and keeping a half-handed-over front.

Today `DataSetQueue::push` takes a sequence number, a record text and a match text, possibly empty. It returns whether a data set had to be dropped. The tests build on that in three ways. `pushDataSet` is a helper that pushes one data set. `AFullQueueDropsTheOldestAndCountsIt` checks that a push reports a drop once the push count exceeds the capacity, and that `dropped()` keeps the running total. `AHalfHandedDataSetIsKeptAndTheNextOldestDropped` checks that a front with `handedOver` set survives further pushes and that its `seq` stays 1. None of these tests is about where a data set comes from.

`push` now needs a new first argument, so every call site in these tests has to change. I pass a fixed value of 1 everywhere. That keeps every data set under one origin, so the drop and hand-over assertions mean the same thing as before. I could add a default argument and leave the calls untouched. I prefer to make callers state the value, so that no production path can silently skip it. Other callers of `push` elsewhere in the project probably need the same update and still need a look. These tests should confirm that capacity, drop counts and the kept front do not change. A separate test should check that the new value is stored in the slot and reads back correctly.